Poster frames for movies come out wrong or fail when a file carries odd stream metadata. A zero or negative time base, a start time near the end of the 64-bit range, or a negative start time can turn the "one second in" seek target into garbage through overflow. Reading the stored movie length back from a poster JPEG can also misjudge where the value stops fitting in 64 bits. Both paths should stay well-defined for any input. When a start time is implausible, the poster should be taken from the beginning of the movie.

In DecodeMoviePosterFrame, when lengthMs exceeds kPosterAtMs, I take stream.start_time (0 if AV_NOPTS_VALUE) and add av_rescale_q of kPosterAtMs into the stream's time_base. Nothing checks the time_base. A num or den of zero or less makes the rescale meaningless. A start_time close to INT64_MAX makes the addition overflow, which is undefined behaviour, and a negative start is not something I want to seek relative to. My plan is to compute the step first, and only when time_base.num and den are both positive. I take the seek path only if the step is positive. Otherwise the existing else branch runs, the same one short clips already use. If start_time is missing, negative, or greater than INT64_MAX minus step, I treat it as 0. That way start plus step cannot overflow, and a bogus start simply means the beginning of the clip, not a failure.

MovieLengthOf checks value > (INT64_MAX - 9) / 10 before every digit. That guard is conservative: it rejects some valid large values whose last digit is small. Computing the digit first and checking against (INT64_MAX - digit) / 10 is exact. It also folds the character range test into a digit range test. Tests should cover INT64_MAX written as text and parsing correctly, and one more than that returning -1. They should also cover a stream with a zero time_base and one with start_time near INT64_MAX, both still decoding a frame without overflow.